Typing a block character, such as a closing or opening brace that makes the editor re-indent its line, does not take part in undo the way the bare text control does. Enter already gets this right: its line break joins the step before it by the rule for a typed character, and the indent that follows goes with it. A block character typed right after other typing is not treated that way, so undo steps can come out differently from the control's, or the key pays an extra late report. Block characters should follow the same rule as Enter, and undo and redo around them should match the control.

Today beginKey holds text notifications for any editing key, unless an assistive tool listens. A plain key with a valid m_lastKeyChange goes by the typed-character rule. A key the control makes one undo group of predicts its own step start. Enter, when it is bound to QsciCommand::Newline and m_keyGroup is KeyGroup::No, sets m_keyBreaksLine. In that case holdTextNotifications is asked for early reports unless the previous change is known. Then, in onModified, the first change after the line break is taken as the start of the new line's indent group: SC_STARTACTION is masked off and the remaining changes join that one step. Every other editing key falls into the leftover case, where a change that starts a step is only reported after it. The comment in beginKey lists block characters among these.

A block character typed with nothing selected behaves just like Enter. It first makes the change a typed character makes, and then the control may re-indent the line because of it. That is the same two-part shape the Enter path already handles, so block characters should go through that path instead of being left to the fallback. I will rename m_keyBreaksLine to m_keyTypesFirst so the name fits both keys, and update the member comment in the header to say "Enter or a block character with nothing selected". The comments in onModified and beginKey need rewording too. The leftover category is now mainly these keys after a change made some other way, for example typing with several carets.

To tell the key apart, I only look at unbound keys. Bound keys still only qualify for Newline. The key's text must be a single character for which indentsAgain is true, and m_keyGroup must be KeyGroup::No. There is one more edge case. If the caret sits in virtual space, the control first inserts the spaces that make that position real, and only then the character. The first change would then not be the typed character, and the "changes == 1 means what follows is the indent" logic would be wrong. So I also require SCI_GETSELECTIONNCARETVIRTUALSPACE on selection 0 to be zero. In that case the key falls back to the general held path. I could have added a separate flag for block characters. But onModified, endKey and the hold decision all treat Enter and a block character the same way, so one flag is simpler and keeps the two from drifting apart.

endKey derives `reported` from this flag and clears it, and onModified counts changes while it is set. Both only need the rename. The decision in holdTextNotifications stays the same apart from the name: a typed-first key with a valid m_lastKeyChange joins by the rule, and otherwise it gets early reports.

For tests, I want a "block characters" script in the key-versus-control comparison. It should type braces after text and after Enter. It should place a brace away from the line's end and at the line start. It should include Backspace, and brace keys right after save, undo, redo and a template edit, so that each kind of "before" is covered. For the re-indent to actually happen, the control needs styles. So the comparison loop should move into a helper that can colourise both sides after each step, since the control indents block lines by style.

The test's undo and redo steps also need a fix. They currently always close an empty group on the reference control. With the new script, undo or redo may be impossible at that point, and the editor then does not close a step. So the reference should only close the group when undo or redo was actually available.